When the command-line tool cannot open or save a picture, it only reports "cannot read the picture" or "cannot save". Users should see why it failed. They should also be able to set a pixel limit with --max-pixels, and to open damaged files leniently with --lenient. The tool should print a warning when it accepts damage.

At present the CLI wrapper's loadPicture and savePicture forward to cFileDIB::MainOpen and MainSave and return only a bool. The caller therefore has nothing to print beyond a generic message. cFileDIB now has overloads that take OpenOptions and fill a FileReport, and main needs the report text for its failure and warning messages. So I am adding a loadPicture overload that takes options and a report, and a savePicture overload that takes a report. Both pass straight through. The save overload passes 75 and false explicitly, because the report overload of MainSave has no defaults. Those values match MainSave's declared defaults, so saving behaves as before.

I keep the old two-argument forms so that other callers still build. The old savePicture uses a throwaway FileReport, and the old loadPicture still calls the plain MainOpen. Whether anything else still uses them needs a check. Tests should check that a failed open and a failed save leave a non-empty report.error. A picture over maxPixels should be refused. A lenient open of a truncated file should succeed and set report.warning.